When the GUI flasher is stopped by a signal, such as Ctrl-C or a terminate request, the process just dies. A run in progress leaves its trace without a closing line, and update.ini is not saved. The program should instead wind down as it does on a normal close. The trace should end with a line naming the signal, the settings should be written, and the exit status should show which signal stopped it.

Right now main builds the program, attaches the radio link, shows the window and hands the command line to the run. Nothing handles signals, so the default action ends the process at once. The trace and update.ini only get finished when the event loop unwinds, so both are lost. I want signals routed through the loop. GuiProgram gets a stopForSignal that, when an engine exists, ends the trace with "stopped by signal N (name)" and asks QCoreApplication to exit with 128 plus the signal number. The window then writes update.ini on the way out. Doing this inside a raw signal handler is not acceptable, because Qt and file I/O are off limits there. The catcher probably defers the callback onto the loop thread, and I still need to confirm that.

In main I construct the catcher after the program exists and before the window is shown. It captures the program by reference, and being declared later, it is destroyed first. A signal that arrives before wiring never reaches the engine-null guard, because the catcher is constructed after wiring. Whether endTrace behaves when no run is active still needs a look. A test should send SIGTERM during a run and check three things: the trace's last line names the signal, update.ini is written, and the exit code is 143.